LVChart::HatchPolygon takes nine positional arguments: fill style, point count, a raw point pointer, colour, hatch width and four bare integers for left, top, right and bottom. Calls are unreadable and easy to get wrong, since the ints can be swapped silently. The call should make plain which value is which.

Today HatchPolygon takes a fill style, a count and a QPoint pointer, then a colour, a hatch width and four loose ints that form the device rectangle the hatching stays within. At a call site like the one in the test helper, a run of n, n, n, -n, INT_MAX gives no hint which is the width and which is the left edge. A pointer with a separate count also lets the two disagree. I want to take the points as a std::span<QPoint> and bundle the rest into one small struct with defaults: fillStyle 0, colour 0, width 1 and an empty platform::Rect bounds. Callers can then use designated initialisers. I keep the span non-const, because the function maps the points to the device in place, and I say so in a comment. I also document that fill styles 3 to 8 draw lines and any other draws none.

HatchBand keeps its own signature for now, to keep this step small. Every HatchPolygon caller must change, including DrawStyledPolygon's body and the test helper. The helper passes a C array, so the span's size is deduced. Whether platform::Rect's field order matches the old left, top, right, bottom still needs a look. A test should pin down that hatching is unchanged for the same inputs, including the extreme INT_MIN and INT_MAX bounds the helper feeds in.